Stamping a PDF can crash on a damaged file. The code that places a stamp, and the code that reads the face document, trust that when the page count says a page exists, asking for that page returns a real page object. A broken page tree can report a count but fail to hand over the page, or hand over something that is not a dictionary, and we then dereference null. The goal is for these files to fail with the usual "no such page" or "the face has no page" error instead of crashing.

Right now `stamped` only range-checks `placement.page` against `document.GetPageCount()` and then dereferences `document.GetPage(placement.page - 1)->GetObject()` directly. `readFace` does the same thing on the face document: it checks for exactly one page and then calls `GetPage(0)->GetObject()`. A damaged page tree can count a page and still give back a null page, a page with no object, or an object that is not a dictionary. Every one of those cases ends in a null dereference, or in a crash later inside `shownBox` and `quarterTurns`.

I'll keep the existing errors, `ePdfError_PageNotFound` with "no such page" and "the face has no page", so callers see nothing new. I'll fold the range check and the fetch into one expression that gives nullptr when out of range. Then I'll reject a null page, a null `GetObject()`, and, for the stamped page, an object that is not a dictionary, because the code adds keys to the annotation and reads boxes and rotation from it. For the face page I'll check only the page and its object. After that the face path still calls `GetIndirectKey` on the object. I could also check that it is a dictionary there, but I'll stop at what was actually dereferenced blindly. Whether PoDoFo throws rather than returning null for a broken tree still needs a look. Either way the guard does no harm.

While I'm in there, one long `pointOnPage` call gets rewrapped to match the formatting used elsewhere. A test should build a PDF whose page tree counts a page it cannot deliver, then check that `withStamps` returns empty bytes with a "no such page" error and does not crash. A matching test should do the same for a face PDF whose only page is broken.